The console doesn't show whether a furnace's maintenance checks are due. The logbook knows when each check was last done and what the furnace has done since, but the console cannot ask. Operators want due and overdue checks shown for the furnace in use, so servicing isn't missed.

The file I'm changing is the header of the writer class that runs behind the logbook on its own thread. It already has a queued request for each operation (amend, importRecord, mark) and a matching answer signal (entrySealed, driftFound, amended and others). The database side can already list a furnace's checks and measure what the furnace has done since each one. But nothing takes a furnace key, works out how each check stands and sends the result back to the GUI thread.

I follow the existing pattern. I add an evaluateChecks(furnaceKey) slot beside the others and a checksEvaluated signal carrying the key, the statuses and the matching usages, so the UI can show both the verdict and the figures behind it. The implementation flushes pending writes first, so recent firings count. If the writer isn't ready it returns without emitting anything. A check whose usage can't be read is skipped, which keeps the two lists the same length and in the same order. Logbook needs a forwarding method that queues the call and a forwarding signal connection. A test should check that the lists line up and that nothing is emitted when the writer is not ready.